After a gap translation or a cloud run, the exported fastener constraint values in writeConstraintFiles are taken from stale gaps, the ones left from the last gap file. The fastener constraints should use the current initial gaps, consistent with the right-hand sides written alongside them.

Right now writeConstraintFiles builds the fastener constraints first: it walks the fastened contact pairs over the 2-D primal unknowns, fills values and k, then clamps k. Only after that does it call refreshGapVector and read m_primal->m_rhs as the gaps for the right-hand sides. The fastener values probably draw on the same gap data. If a gap translation or a cloud run has just happened, that data still holds the last gap file's gaps. So the fasteners are built from old gaps while the right-hand sides use fresh ones.

The fix is to refresh the gap vector before the fastener constraints are built. I keep the gaps reference taken from m_primal->m_rhs where it is. Refreshing once, earlier, is simpler than refreshing twice. I should still check that nothing between the earlier file writes and the fastener step depends on the gaps not having been refreshed yet. A test should run a gap translation and then check that the fastener values and the right-hand sides both match the current gaps.